The PNG plug-in's decoding can only start from a file path. Opening the file, setting up libpng, describing the image, and owning the Windows image handle are all tangled together in one place. That makes the decoding core hard to drive from anything other than a path, such as an already-open stream in a test harness. It also makes it hard to reason about who frees the image when a read fails.

I want the path-based entry to be a thin layer that opens the file and owns the result, and a core that works on an open stream. The header and image readers must keep behaving exactly as they do now, including their error codes.

Today this file does everything. `OpenDecoder` clears the `PNGDECODER`, fails with `ERR_OPEN` on a null, empty or unopenable path, buffers the file with 65536 bytes, and creates libpng's read and info structs with silent warnings and jumping errors. It also applies the side limits, chunk cache and chunk size limits, and the CRC policy. `AskForConversions` and `DescribeImage` fix the delivered layout and palette. `RunDecoder` then sets the jump point, runs the worker, and hands back `d.image` after unlocking it. `CloseDecoder` frees everything, the HDIB included, unless the image was handed out. So the decoder struct itself owns a Windows memory block, and the only way in is a path.

I want the libpng part to take a `FILE*` and know nothing about paths or global memory handles. The core `RunDecoder` will now take the open file, the worker, and a small result record, and will live elsewhere together with `DescribeImage` and the conversions. This file keeps only the path entry, which I'll call `DecodeFile`. It resets `plugin::error`, opens the file (`ERR_OPEN` exactly as before for a null, empty or missing path), sets the same 65536-byte buffer, runs the core, and closes the file. The workers reach the result record through `d->context` rather than through fields on the decoder. The header reader's `MakeHeader` therefore stores its `CreateDibHeader` result there, and `PNGGetFileInformation` calls the new path entry.

I could instead keep the image fields on `PNGDECODER` and just split out the file opening. But then the core would still have to free a Windows handle on its error path. I would rather have one owner: whoever opened the file also disposes of the image. After the core returns, I unlock the block if `bi` is still set. If the run failed and a block exists, I free it. Only on success do I return it. This also covers a libpng error that jumps out after the worker has already allocated and locked the image. The core cannot clean that up if it doesn't own it, so the caller must, and unlocking has to come before freeing.

One detail needs checking. The old `RunDecoder` set `plugin::error` back to `ERR_NONE` on success. The new entry only clears it at the start, so I need to confirm the core still leaves `ERR_NONE` after a successful run and sets `ERR_CORRUPT` on a jump. It must also keep `ERR_MEMORY` and `ERR_CORRUPT` from `DescribeImage`.

The size check in `DescribeImage` depends on `DibBlockSize`, which uses `sizeof(BITMAPINFOHEADER)`. For the core to compute block sizes without pulling in Windows headers, the arithmetic moves into an inline helper in the DIB header that counts a 40-byte header. `DibBlockSize` then simply forwards to it, and a `static_assert` ties the literal 40 to the real header size, so the two cannot drift apart. The bounds stay the same: a negative side gives 0, and so does any size above 0x7FFFFFFF.

Tests should cover the following:
- A null path, an empty path and a missing file each give no image and `ERR_OPEN`.
- A truncated or CRC-damaged file gives no image and `ERR_CORRUPT`, without leaking a block.
- The header reader and the image reader still agree on width, height, depth and palette for the same file.
- A successful read leaves `ERR_NONE`.

Where the build allows it, the core should also be driven directly over an open stream, since making that possible is the point of the split.